When the surface bake renders through rays into a target whose arrays are large, the result can be drawn on top of leftover memory instead of a clear background. It should instead match the faces' bake of the same surface byte for byte, background included. A reordered copy baked with `--size 1024 --padding 0` and `--misses` should give exactly the faces' bytes, with a mask showing nothing missed. Stale pixels, coverage or misses make bakes differ between runs and layouts. The packet-gathering ray test should also cover rays that lean, not only straight-down ones.

Right now `RenderRemap` folds its three zeroed flags into one `zeros` value: true only when pixels, coverage and misses all read as zeros already. `Draw` takes that single bool and clears samples, covered and missed together only when `n > 1 || !zeroed`. That rule is only as good as the three flags handed in. The new case is a target whose arrays are big enough to be kept, once freed, and reused for the drawing's result. The result's blocks then hold old data, and if any flag says "zeroed" for an array that was in fact taken from those blocks, the draw starts on garbage. I still need to check where the flags are set for reused blocks, but the contract itself is too coarse. Each array can come from a different place, fresh and zero or reused and dirty, so one bool cannot describe them.

So I am changing `Draw` to take `const bool zeroed[3]` and clear each array on its own: samples unless `zeroed[0]`, covered unless `zeroed[1]`, missed, when it exists, unless `zeroed[2]`. A band of samples (`n > 1`) never comes zeroed, so it is still cleared every time. `RenderRemap` then passes its array straight through to the float, uint16_t and uint8_t instantiations instead of collapsing it. I prefer this to always clearing everything, which would throw away the saving on fresh zeroed blocks. I also prefer it to keeping the single bool and making the caller decide, because the per-array truth is known exactly where the blocks are handed out. The comment on `Draw` has to say which flag stands for which array.

Edge cases: when `request.surface` is unset, `missed` is null and must not be touched whatever `zeroed[2]` says. With supersampling, all three arrays are cleared no matter what the flags say. The allocation side probably needs a look too, so that a block taken back from the freed target is never reported as zeroed.

The test for this writes two half cylinders and a reordered copy of the first. It bakes the originals through faces and the copy through rays at size 1024, padding 0, with `--misses`. The rays output must equal the faces output exactly, and the mask must have zero in three of every four bytes, meaning nothing was missed.

While I am in the ray tests, I want the gathered-packet test to cover leaning rays. Every other packet gets a normalized direction that leans ±0.6 in x, so a ray's far end is no longer straight below its start. The hit distance is then no longer a fixed 0.25, so I compare near against walked distances instead. Leaning packets may walk more often, so the gathered bound drops from 200 to 150. I also check that `tries.known` is set at the end, meaning the test knows where the last packets began.